A ticker's event callbacks (at end, empty, run, priority size) are public mutable slots that callers fill in after building the ticker. Until they are set the ticker holds empty callbacks. Any later code can also overwrite them. The callbacks should be supplied when the ticker is built and stay fixed for its whole life.

Today ticker_control_interface declares empty_callback, at_end_callback, run_callback and priority_size_callback as plain boost::function members with a defaulted constructor. The registry in AddTicker, the benchmark, the test fixture and this test helper assign them afterwards; the helper sets no-op lambdas in its constructor body, and the TickerControl cases such as test_mixed_standard_and_karvex_elements assign none. If a ticker raises a notice before the assignments run, or a caller forgets one, it would be calling an empty function. Making the slots const and filling them from a notices bundle passed to the constructor closes that window. It also makes the wiring visible at construction.

I could keep the members mutable and add a setter, but that leaves the same gap. The interface constructor takes ticker_notices, so TickerControl and every call site must pass one. Here ticker_under_test builds its no-op bundle inline in the member initializer, and the constructor body becomes empty. Other TickerControl constructions and any other interface implementers still need a look. Tests should confirm that the fixture's traced events still arrive in order, since the callbacks now exist before SetSupplier runs.